The material commands and the lower layers they call flag cancellations and failures by setting a shared abort flag as a side effect, so nothing says clearly why a step stopped. Selecting, editing or deleting a material should say whether it succeeded, failed or was cancelled. The main window should still abort the following steps as before.

Today RunSelection takes a callback that returns bool, and the edit and delete menu handlers call selection_->EditMaterial() and DeleteMaterial() for their side effects only. Whether a step was cancelled is known only because somewhere below, state_.flags.AbortFlag was set. The material layer, the output channel and the printout table are losing their reference to the flags, and instead they report an Outcome. So the window has to turn each Outcome back into the abort flag it still checks afterwards, for example in mi_fileNewClick.

I route each call through Carried(state_.flags, ...). That sets the flag from the Outcome and passes success on as a bool, so `chosen` keeps its meaning. The selection callbacks handed to RunSelection must now return Outcome, and those call sites need a look. A test should check that a cancelled or failed edit or delete sets AbortFlag, that a successful one leaves it as it was, and that a cancelled selection leaves `chosen` false.